A probe run pushes every URL through two one-slot queues. One queue runs from the reader to a dispatcher task, and the other runs from the dispatcher to the workers. So every URL costs two hand-offs and several thread wake-ups, and the reader is woken once for each URL a worker takes. That overhead is pure plumbing. I want URLs to go from the reader to the workers with fewer hops and fewer wake-ups, and the reader should read ahead in batches. The run window still has to be honoured, and a URL that has already been taken must still be probed and recorded.

Today `Pinger` holds `ingestChan{1}` and `readyToRequestUrlsChan{1}`. `start(window)` is the dispatcher: it moves URLs from ingest to ready until the window ends or ingest is closed and empty, then closes ready. Each `worker` only drains the ready queue. The dispatcher's only real job is stopping at the window's end, and it costs an extra thread and an extra hand-off per URL. The channel itself makes things worse because it uses a single `condition_variable_any` with `notify_all` on every send and receive. So each pop wakes every sender and receiver, not just the one that could act.

My plan is to drop the dispatcher and the ready queue. Each worker takes `window` and checks it itself, pulling straight from `ingestChan`. If a worker has already taken a URL when the window ends, it still probes it, so no URL is left half-handled. The ingest queue gets room for 64 URLs, and the channel gets a refill mark set to half that. A sender blocked on a full channel is woken only once the count falls to that mark, so the reader refills in bursts. I'm splitting the condition variable into `notFull_` and `notEmpty_` and using `notify_one`. That is only sound if a woken waiter always consumes what it was woken for. A stop only ends a wait while nothing is queued, so a value is never left sitting with every receiver asleep. `Close` still has to wake everyone on both sides. `refillAt` is clamped to capacity − 1, so the default keeps the old wake-on-any-room behaviour.

PingSites has to stop spawning the dispatcher and pass the window to the workers. The end-of-run watcher probably still reads from ingestChan, and I need to check that. The tests need a stress case: several senders and receivers, some receiving with a stop token, on a small channel with a low mark. It must pass every value exactly once and must not hang, because a hang would mean a lost wake-up.